When the open-file limit is too low for the configured sessions, Zelmora starts anyway and then fails later in unclear ways. Each leg of each session holds an RTP socket, so the default of 200 station legs across 5 sessions needs over a thousand descriptors. The program should refuse to start under such a limit, exit with status 1, and print a message that gives the number of files needed and the current limit. Nothing should be bound before it exits.

Today the entry point has a helper, RaiseOpenFileLimit, that lifts the soft RLIMIT_NOFILE to the hard limit before the application is built. It never checks whether even the hard limit is enough. Under a tight limit the program goes on into stage one and stage two and runs out of descriptors while it opens sockets. I am moving this work into stage one as a step named CheckOpenFileLimit, placed after Reporters and before LoadSysParameter. It raises the soft limit to the hard one, so only the hard limit counts. It then compares that limit with what the engine holds: sessions times (station legs plus the caller's leg) RTP sockets, plus the SIP socket, plus 64 for the database, the logs and the rest. With the defaults that is 5 × 201 + 1 + 64 = 1070. When the limit is short, stage one ends with TooFewOpenFiles, the engine stays disabled, and a localized message names both figures and says how to raise the limit. Running the check inside stage one, with the limit taken from the startup environment, lets unit tests set the limit directly without touching the real rlimit.

The unit tests need to pin the boundary: 1069 fails and 1070 passes, and CalledLegCount=2 moves it to 80. The process test runs the program under prlimit --nofile=256:256. It expects exit code 1, the English message in the output, and the SIP port still free. The same configuration under the normal test limit must start, stop cleanly, and never mention open files.